The program forgets its session. At startup it reads the stored program settings, but the window does not return to its last position and size. The files that were open last time are not reopened and the last selected file is not selected again. When the window is closed, the list of open files and the window bounds are not recorded, and unsaved files are not written. Closing should always keep the user's work and session. Turning auto-save on or off should first write any file that still has unsaved changes, so that nothing is lost when the setting changes.

Right now the constructor calls loadProgramSettings, which passes the file path and the logger to loadSettingsRecord and, if a record comes back, hands it to setValue. saveProgramSettings writes m_settings.toMap() through saveSettingsObject and returns a bool at once. The open-files, selected-file and window-split setters save through it. Nothing listens to the Platform. The record may hold bounds and a file list, but nothing reopens those files and nothing writes the bounds back.

I will connect Platform's windowMoved, windowResized and windowCloseRequested signals to handlers. I will also call setPreventClose(true), so that closing becomes my own sequence and does not happen the moment the user asks. The steps involved are setting the window bounds, loading files, adding a file and saving a file. I will co_await each of these, so loadProgramSettings and saveProgramSettings become QCoro tasks and the handlers are tasks left to finish on their own. The saving body stays synchronous. I will replace loadSettingsRecord with SettingsFile::readObject and ProgramSettings::fromJson inside a try block. That way a bad record, or a failure while restoring the bounds, is logged as "Could not restore …" and the file restore still runs. Whether this keeps the same logging as loadSettingsRecord still needs a look.

Ordering is the tricky part. The restore runs from the constructor, and the command store reaches back to this notifier while files are opened. If it does that before the registry has finished installing this holder, it would probably create a second one. So the task first yields with a zero-length sleepFor. For the same reason I copy openedFiles and selectedFile before the loop, because the store reports changes back into m_settings while it loads. Selection has to pick among the files that were actually reopened. I remember the store size before loading and search from that index for a path equal to the stored selection. If there is no match, I fall back to the first reopened file, and I select it without triggering a save. If the store is still empty at the end, I add a "New file". Then I set m_loaded and emit loadFinished.

Closing has its own edge cases. A second close request while the sequence runs is ignored through m_closing. A close during the restore would record a half-restored list, so I wait for loadFinished when m_loaded is false. I take a snapshot of store.files() once, so the list cannot shift while files are written. I store the paths and the current bounds in the record and save the settings. Then I await saveFile for each file and finally call destroyWindow. A failed write is already logged, so the window closes anyway. Moving or resizing stores the window bounds and saves. For auto-save, I write every file with hasUnsavedChanges before calling setValue with copyWithAutoSave and saving.

The header needs updating too. It needs the new task signatures, the loadFinished signal, the m_loaded and m_closing members, the changeAutoSave slot, and the handler declarations. Callers of saveProgramSettings that used its bool need a check now that it returns a task.

Tests should cover several cases. A stored selection that failed to reopen falls back to the first reopened file, and a new file is added when nothing is left. A close requested mid-restore waits and records the full list. A double close saves only once. Moving the window persists its bounds. Toggling auto-save writes the dirty files first.